The live echo test for tapdelay throws away a whole run whenever any xrun is counted on the feeder or recorder, then retries. On a loaded machine overruns are common, so the test keeps retrying and can fail without tapdelay doing anything wrong. The test should still judge a run that had overruns by comparing only the part of the echo that no overrun could have affected. It should retry only when too little of the echo is left to judge. The period should also come from the shared default rather than a hard-coded 128.

Right now the test wraps its run in `retry_on_xruns`. After comparing output1 with the offline echo and checking that output2 is silent, it sets `xruns` from `settled_xruns(spinreel.client, recorder)`, and a nonzero count means the run is discarded. That is coarse. A single overrun anywhere sends the whole run back, even one that touched nothing near the compared window. The other live tests are moving to `retry_inconclusive` and to asking the recorder which cycles an overrun touched, and this test should do the same.

In the mix tests I can simply pass the overrun set to `blocks_match`, which probably skips the touched blocks. That does not work for tapdelay. A block spoiled by an overrun enters the echo's delay line and comes out again later, so its damage is not limited to its own block. The only trustworthy stretch is everything before the first cycle an overrun may have reached. So I walk `out1` in steps of `period` until `overruns.touched(...)` is true, and cap the compared window at that point. The window still begins at the first block that carries sound and is no longer than `want`.

There are a few edges. If the first touched block comes before the first sound, `untouched` is less than `first`, so `end` is clamped with `std::max(first, ...)` to keep the range valid. Since `heard` is never longer than `want`, the blocks cut off at the end count as missing. I therefore raise the allowance passed to `blocks_match` to 2 plus those unheard blocks; otherwise a cut-short but correct run would fail. If the comparison passes on less than half the echo, that says too little, so I return an inconclusive result that names the sample counts and let the run be retried. A failing comparison is still returned as a failure.

The period becomes `default_period`, matching the other test files. The test must still reject a wrong echo in the part it compares, require output2 to be fully silent across its whole capture, and never pass on a run whose compared prefix is shorter than half of the offline echo.